The font metrics loader works out its "file not found" versus "not a regular file" message with a POSIX stat call. That ties it to hosts that provide sys/stat.h. Now that a Windows file layer exists, the loader should build and report the same messages on every platform.

Today, when ReadFileBytes fails on a metrics file, TVOFont::LoadMetrics calls ::stat on FilePath(fileName). It only does this to pick the message. If the path exists, the message is "not a regular file", and otherwise it is "file not found". That call, and the sys/stat.h include, are the only POSIX dependency here. The registry reader is dropping its lstat for the same reason. I'll replace it with std::filesystem::exists, using the error_code overload so it cannot throw. An unreadable or odd path then simply counts as absent. The Files.h include moves into the sorted block, and I add <filesystem>.

One edge case: exists follows symlinks, just as stat did, so a dangling link still reports "file not found". Folders and devices still report "not a regular file". The ReadFileBytes call, with its 64 KiB limit, does not change. A test should pin down both messages, for a missing file and for a directory, on each host.